Several test files each build their own SOAP client options so that the client takes no proxy from the machine running the tests: a fake system proxy and an empty no-proxy list. The setups are copied by hand, so they can drift apart. I want one shared definition that every test uses, so isolation from the host's proxy settings is the same everywhere.

In this file, the path loader window's thread factory builds a `SoapClientOptions` inline. It sets `systemProxy` to a default `testing::FakeSystemProxy` and `systemNoProxy` to an empty string, then passes the options to `TPathLoaderThread::Create`. The same block appears elsewhere: as a `Direct()` helper in the update tests and the update UI tests, as an `Options()` helper in the SOAP client tests, inline in `AskPaths`, and as field assignments in the path loader UI environment. The duplication is the problem. If what "isolated from the host" means ever changes, each copy has to be found and fixed, and a missed one lets the real machine proxy leak into a test.

I'll move this into one helper in the test support code and call it from every site. The header is included next to `system_proxy_double.h`, which stays. Each call site has to produce the same options as before: the fake proxy and an empty no-proxy list. The SOAP client tests' `Options()` also accepted a `SystemProxy` argument. The calls I'm replacing pass nothing, but any call that passes a proxy still needs a look. The existing tests should keep passing unchanged, which shows the behaviour is the same.